The interface a dialog uses to reach the graphics device (its GUI, texture and sprite managers, plus the message and mouse callbacks) is declared inside the open-file dialog's header. Other code that only needs that interface must include the whole dialog header and everything it drags in. The interface should be available on its own, without the dialog.

Right now IZetDialogHost is declared in the open-file dialog header. It sits next to forward declarations of IZetGUIManager, IZetTextureManager and IZetSpriteManager and an include of zetgfxdevice.h for the callback types. Another header, which refers to the device and owns nothing, includes zetopenfiledialog.h only to get this interface. That couples an adapter-like header to the dialog's drive tables, memory manager and win32 find dependencies. The cause is just where the interface lives, not anything it does.

I'll move the interface, its forward declarations and the device include into a dedicated zetdialoghost.h. Both the dialog header and the other header will include that. I'd rather not keep a copy or forward-declare the class in the other header, because it implements or calls the virtuals and needs the full definition. The interface stays as it is. The dialog header must still compile on its own, so I should check whether anything in it used zetgfxdevice.h directly. It probably gets that header through the new one. Any other file that relied on the dialog header for these declarations needs a look. A build of every unit that includes either header is the real test.